Writing a very deep expression tree to JSON, such as a million nested "and" filters or a million negations, holds a full engine frame per level while it writes. The closing characters waiting to be written should cost only a few bytes per level, not a frame's worth each, so deep inputs stay cheap to serialize.

Today WorkStack only offers push, top, pop and empty, so whatever walks a deep chain has to keep one Frame per level until the level is finished. For the writer, all that really waits is the characters that close each level, like "]}" or "}". I want to reuse WorkStack, with char as its element, as a stack of pending closing characters, because it already keeps the first kInline elements on the C stack and doubles on the heap. For that I need size(), at(index) to read the pending characters in order, and pop_to(size) to drop a batch at once after writing them. pop_to must only be called with a size no larger than the current one. Growing can still throw std::bad_alloc. The header comment should also mention the writer's characters.

A test should pin down memory held at its height. The replaced operator new now tracks bytes_in_use and peak_bytes_in_use, measured by malloc's block sizes, and the JSON buffer is left uncounted. For both a million-deep and-chain and a million negations, the peak should stay within 8 bytes per level, where a frame per level would take 32. The exact text of the and-chain and the length of the negations' text should also be checked, all of it on a small C stack.